When the program stops early because of a problem, such as a missing or empty txt_in subfolder, a work subfolder that cannot be created, or input that ends before the last prompt, it still exits with status 0 and says nothing about why. A script or test that runs it cannot tell a failed run from a finished one. I want such runs to end with a nonzero exit status and a short, plain reason on standard error, while normal runs keep ending as before. File operations on the program folder should also report why they failed, not just that they did.

Today main catches StopRun with an empty handler and always returns 0. The folder checks in prepare_work_folders and recreate_staging_folder print a console notice and then call ask_any_key_to_end or ask_end_on_one, so the console user sees something, but the caller only ever gets success. Underneath, the ProgramFolder operations open_for_writing, remove_file, copy_file and rename return a bare bool, so a failure carries no explanation that could be passed upward.

The cause is that the stop path has no room for a reason or a status. I plan to let StopRun carry both, have main print the reason to std::cerr when it is not empty and return the carried status, and fall back to a named done status on a normal end. The folder notices become calls that end after an error with a specific sentence: the txt_in subfolder holds no .txt file, it is missing, htm_in or txt_wrk could not be created. The closed-input case ends with "The input ended before the last prompt."

For the folder operations I want a result that says ok or not and keeps a reason, instead of the bool. The code suggests a cheaper route: keep the bool and log inside each method. But logging from deep in the folder layer would print even when the caller tolerates the failure, and it could not feed the reason into StopRun. A small result type lets the caller decide. I am leaning against an implicit conversion to bool, so call sites read explicitly as .ok(), and I probably want the result marked so that silently dropping it is flagged. That is why remove_work_folder, which removes listed files on a best-effort basis before running rd, needs an explicit (void) cast: its behaviour there stays the same, ignoring individual failures, but the choice becomes visible.

Edge cases to keep: copy_file must still refuse to copy a file onto itself when the target is spelled through "." so the source is never emptied, and copying a missing source must still fail. Copying an empty file must still create the target and enter it in the name index, and copying a file onto its own copy and then renaming between copies must keep working. None of that logic should move; only the return shape changes.

Everything that consumed the bool needs updating. In the ProgramFolder tests, every ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE around open_for_writing, remove_file, copy_file and rename gains .ok(), with the expected truth values unchanged. Other callers in the project probably need the same treatment, or a deliberate discard, and I still need to search for them. The early-exit tests currently expect exit status 0 for the missing or empty input folder and for closed input at the address prompt; those expectations move to 1.

The tests should pin down that the early exits end with status 1 and that the closed-input run writes its sentence to the error stream, while the console's last line stays as before: "<1> = continue and end", or the web address prompt. They should also check that input folders are left untouched. For the folder layer, the existing cases already cover success and the two refusals; checking .ok() keeps them meaningful without asserting on reason text that may still be reworded.